Reading a save's party summary costs memory in proportion to how many Game_Actor objects the save's dumps hold. A hostile save whose Game_Actors @data, or whose party dump, carries millions of actors makes the reader keep a name and level for every one of them, even though the game never uses most of them. Peak memory should stay bounded on such saves, within the bench's goal of three times the file plus 16 MiB. The party summary must still show the right name and level for each real member, including members given as links to actors read earlier.

Today `gatherActor` records a `ActorSeen` entry in `d.actors` for every object whose parent class is Game_Actor, in both the Game_Actors dump and the party dump. The strings it keeps are capped by `MAX_NAMES_KEPT`, but the actors map has no cap. `onEnter` also fills `g.actorIds` for every Object element of Game_Actors' @data, whatever its index. A dump built to hold millions of actors therefore grows these maps without limit. That is the memory a bench run on hostile saves would catch.

For Game_Actors, the game itself takes no actor past index 999 (`Game_Actors#[]`). So I bound `actorIds` to indices no greater than a new `MAX_ACTOR_ID` of 999, and let `gatherActor` keep an actor only if its object is in `actorIds`. Nothing past that index can matter to what the game shows, so dropping it loses nothing. To allow different rules per dump, I make `gatherActor` take a `keep` predicate as a template parameter, called with `place.parentObject` before it touches `d.actors`. A cap on map size alone would not do for Game_Actors: a hostile @data could fill the cap with junk before the real actors.

The party dump is harder because its members are not known by index. They are the elements of the last @actors the party holds, and an element may be a link to a Game_Actor read earlier under another name. I track the party's @actors array as it begins at depth 1 under the party object, in `partyArray`, and clear `members` each time a new one begins, matching "the last one as Ruby keeps it". Each Object element at depth 2 of that array goes into `members`, up to `MAX_MEMBERS`, which probably already exists in this file and needs a check. The keep predicate for the party accepts an actor if any of three things holds. The map is still under `MAX_NAMES_KEPT`, which covers members that are links to earlier objects. The actor is already kept, so later attributes of an actor begun under the cap still land. Or it is one of `members`. The lookup in `members` uses `std::find`, so this file needs `<algorithm>` if it does not already include it. `members` is small, so a linear search is fine.

Edge cases I want to keep in mind. When @actors is itself a link rather than a fresh array, `partyArray` is not set by it. Its members are then only kept through the under-the-cap rule, which is the bounded few the comment speaks of. The `arrays` map already handles resolving such links. If several @actors arrays appear, only the last one's members stay in `members`. Earlier actors already kept stay kept, which is harmless. An actor at index exactly 999 is kept, and 1000 is not.

I also need to check the code that reads `actorIds` and the two actor maps when building the shown party. Probably nothing changes there, since only entries that could never be shown are skipped.

Tests should pin down several things. A Game_Actors @data with a huge number of actors reads in bounded memory, and the party's names and levels are unchanged. An actor at index 999 is named and one at 1000 is not. A party dump padded with more than `MAX_NAMES_KEPT` other actors ahead of its @actors array still names every real member. A member given as a link to an earlier actor is still resolved when the dump is small. The bench's peak-memory check against three times the file plus 16 MiB should be met on the hostile saves.